In the frames-per-second prompt, typing a rate into the drop-down and pressing Enter should accept it, just like clicking OK. People normally type a number and hit Return, and the dialog has to handle that cleanly. The tests check that invalid text is refused, that Escape does not end the prompt, and that autodetect works. Nothing checks the most common way of confirming, so a regression there would go unnoticed. The Enter path needs coverage. The test sources also need to follow the project's current brace and line-wrapping style.

The framerate prompt tests build a `FrameratePromptDialog` with a `RecordingMessages` sink and ',' as the decimal separator. They cover, among other things: text that is not a usable rate is refused and the dialog stays open, the last choice is offered again, Escape does not end the prompt, every preset converts, and autodetect reads the first stream's rate or reports "FPS detection failed!". None of them confirms the prompt from the keyboard. The real user flow is to focus the editable combo box, type, and press Return. That is the path I most want to guard.

An editable `QComboBox` hands keystrokes to its internal `QLineEdit`. Whether Return there reaches the dialog's default button or is swallowed by the combo, for example by inserting the text as a new item, depends on how the dialog is wired. So the test has to send the key to the widget that really has focus. I will call `QTest::keyClick` on `box->lineEdit()` with `Qt::Key_Return`. Sending it to the dialog itself could pass even if the real keyboard path is broken.

I also want to go through the full modal entry point, not the `show()`-and-poke style some other tests use. The test arms `WhenModal` for the "FormChooseFPS" dialog. Inside it, it finds the combo as "FPSDropDown" with `Child<QComboBox>`, sets the edit text to "25", and presses Return. The outer call is `prompt.ChooseFramerate(FramerateCaption, tessel::FrameratePrompt)`, and I expect it to return exactly 25 with `EXPECT_DOUBLE_EQ`. This shows that Enter both closes the modal loop and commits the typed value, not some earlier selection. I pick "25" because it is a plain integer that passes validation whatever the separator is. A comma or dot value would add a second variable to the test. If Enter does not end the dialog, the call will probably block or fail instead of returning. Either way the problem shows up.

The test needs the `QLineEdit` and `QTest` headers. I will add them where the blank line currently sits in the include block.

While editing this file and its neighbours, I will apply the project's clang-format style. That means spaces inside braced initializers (`{ messages, ',', nullptr }`, `{ "25fps", "" ... }`), continuation lines wrapped and indented by one level, single-line bodies for short helpers such as `pressOk`, and loop bodies moved onto their own lines. These are formatting changes only. Every expected string, number and call stays exactly as it is, so the other dialog and file-action tests still check the same behaviour.